Today the dial origin and the sideband direction are carried as two loose fields in every context the radio-frequency logic reads: pin binding, channel merge, selection follow and the transcript header. Nothing keeps the two together, so a caller can update one and forget the other. They should travel as one value, and the pin-binding tests should still cover the cases where the dial is unknown or in lower sideband.

Right now PinBindingContext has separate origin and direction members. The tests set them one at a time. running() fills origin with dialHz and direction with 1. The no-dial cases set origin to 0, and one test flips direction to -1 to check that the pin lands at dialHz - 700. The same pair shows up in ChannelMergeInputs and FollowContext. In the dial-tuning code, pitchOrigin does the subtraction by hand. Every one of these sites works out an RF value from the same two numbers, and nothing ties those numbers together.

I'm adding a small RadioFrame that holds origin and direction, and putting it in each context as a frame member. pitchOrigin then calls RadioFrame::through, and MainWindow gets a radioFrame() accessor. The alternative is to keep the two fields and add a helper that takes them both, but that still lets a caller pass them out of step.

The pin-binding test then only needs its initialisers and assignments updated to frame = {dialHz, 1}, frame.origin and frame.direction. What the tests check stays the same. An origin of 0 leaves rfHz at 0. SdrIq mode leaves it at 0 even when the dial is known. Direction -1 gives dialHz - 700. The merge, selection and transcript tests need the same edits, and I should check that aggregate initialisation still compiles everywhere a context is built.